A single answered read with nothing in front of it does not prove that a serial line lacks echo, because the adapter's echo may simply have been lost. Today one such answer is enough for the link to decide "no echo", and after that a single write's copied reply is taken as the answer. The link should decide that a line does not echo only after several such answers. The serial exchange tests need to agree with this. They should also start from a line already known not to echo, so that tests about other behaviour do not depend on how the echo is learnt.

The SerialExchange fixture opens the simulated port and sets the link mode, slave and baud index, but leaves the line's echo unknown. Some tests cope with that on their own. ExchangeOvertakenByANestedOneEndsWithoutAReply sends a priming Request(1, 1, 3) so the line shows it does not echo, then clears the frames, and so expects "tx=2" in its counters. The write test says that on a fresh port one read goes first and expects exactly {read, write}. Both assume that one answered read settles the echo. Modbus::Request is being changed to send reads before a single write until the echo is known, up to Tcomm::kNoEchoReplies of them. Tcomm will count replies with nothing before them and learn "no echo" only after enough of them. With that, these assumptions no longer hold.

I'll have the fixture call KnownNotToEcho(link().Port) from support/PlainLine.h right after OpenSerial. The poll and history tests will use the same helper, in place of their own LearnEcho(false) or priming reads. An explicit known state is better than having each test send the right number of priming reads: the setup stays independent of kNoEchoReplies, and the learning itself is pinned in one place instead of being smeared across unrelated tests. The nested-exchange test can then drop its priming read and ClearFrames. Its counters become "tx=1", and the sent frames stay the single read.

AWriteIsDoneOnlyOnAnAnswerToldFromItsEcho is the test that still needs a port whose echo is not known. Its comment talks about a port just opened, so it probably reopens or resets the port for each case. I need to check that it does not inherit the fixture's known state, especially now that Tcomm::Open carries echo, repliesAlone and heldMs across a reopen of the same device. The expected number of reads depends on the case. With an echoing adapter, one read settles it, because the echo is read whole. With no inverter answering, the read gets no reply and the loop stops after one read, so the write goes out on a line still unknown. Only a present inverter behind a plain adapter needs Tcomm::kNoEchoReplies reads. The expectation becomes QStringList(reads, read) << write.

The FailStreak expectation for the silent case stays at 5, since the loop breaks after the first unanswered read. Garbled echo cases still count as echoing adapters and should see one read. I'll rewrite the test's comment to say that reads go first until they show the echo: one echo read whole, or three answers with nothing before them.

The tests should pin down the number of reads before a write in each adapter and inverter combination, that the write still goes out exactly once, and that a line already known not to echo sends the write alone with a single transmit.